On 32-bit ARM, NEON support is only detected on Linux. Every other system, Windows included, reports no NEON even when the processor has it, so the faster code paths go unused. NEON should be detected correctly on each supported operating system.

Right now this file decides everything. The x86 checks come from the compiler's own feature check, with stubs that return false elsewhere. processorHasNeon is true on __aarch64__. On 32-bit ARM Linux it reads bit 12 of getauxval(AT_HWCAP) once and caches the result in a static. Every other target falls into the #else branch and returns false. On 32-bit ARM that branch is wrong for any non-Linux system. Finding out properly there needs each system's own API, and those APIs and headers differ.

I could keep adding #if branches and system headers here, but that would mix the compiler-based x86 logic with OS-specific calls. Instead this file keeps only the x86 part, and the ARM function moves into processor_posix.cpp and processor_windows.cpp. I also drop the sys/auxv.h include and put a comment at the top saying where each feature comes from. The build files probably need updating so that exactly one of the two new files is compiled on each target. I still need to check that no target ends up with both files or with neither, because either case breaks the link. The aarch64 case should still return true, and the Linux 32-bit ARM path should still read HWCAP. A test should check that processorHasNeon is true on aarch64 and false on x86, and that it builds and links on every platform.